When the strip check finds bounced edges, the Japanese message implies the position fit is fine because the extra edges were removed, and the remedy never asks the user to measure again. In a run with heavy bouncing that fit can't be trusted. The message should say so and end by asking for a new measurement.

Right now the bounced part of the message says the speed points in the affected section are wrong, then adds "が" and says the position fit has the extra edges removed. That reads as reassurance, as if the position result can still be used. That isn't honest: removing the extra edges helps, but when a run bounces a lot the fit is still uncertain. The remedy also stops at covering the sensor or moving it closer to the tape. Unlike the neighbouring remedy, it never says "計測し直してください", so the user may keep the bad run.

I'm going to split the sentence. The wrong speed points get a sentence of their own. The next sentence says the position fit was computed without the extra edges but is not certain for a measurement with much bouncing. The remedy then ends with an explicit request to re-measure. The wording itself probably lives in messages::strip_check_found, so that needs updating. The expected `bounced` string in texts_data must match it exactly, since the "all three, the sections in runs" row compares the full text. The shared prefix "番目）。" and the sensor advice stay as they are.